Scrolling lists ignore the list look that the toolkit registers: they always fall back to built-in metrics (lift width, scroll step, content look) instead of the skin's values. Lists should take their metrics from the registered list look so they match the loaded skin.

ContainerLift::init looks up its look through findContainerLiftLook, which dynamic_casts the registered look to ContainerLiftLook. That is a private class declared next to ContainerLift, and the toolkit's looks are probably built as ListLook. The cast therefore probably never succeeds, and every list gets the static fallback with its hard-coded liftWidth, scrollStep and contentLook. The empty id is also redirected to LOOK_COMBO_BOX, although the header comment speaks of the list look.

I'll drop the private class and use ListLook throughout. That covers the lookup, the static fallback and the mLook member, and the empty id now maps to LOOK_LIST. Keeping a parallel class would mean every list look had to be built twice. ListLook still needs a check that it exposes the fields init reads. A startup test should confirm that getLook(LOOK_LIST) is a ListLook with the skin's liftWidth of 27, not the old default of 32.